Several accessors on the keychain item class have no doc comments: modificationDate, the description and comment pairs, the invisible and negative setters, and account. Readers cannot tell which store attribute each one maps to, or what a null value does. Document them consistently with their neighbours.

Today the header documents only some members. creationDate says "Set by the store; read only". creator is marked read only. isInvisible notes that an absent flag reads as false, and setAccount says a null account is ignored. modificationDate, userDescription, comment, isNegative and account carry no comment, and neither do their setters other than setAccount. The sibling item headers are getting the same treatment, so I am matching their wording. Each getter except modificationDate names its QMKeychainAttr key. Each setter "records a pending" value, because changes wait for a save.

The edge cases need care. For description and comment I state that a null text removes the attribute. setAccount keeps its existing "ignored" wording, because that behaviour differs. For the invisible and negative flags I note that the library stores them but does not interpret them. For isNegative I mention that an absent flag reads as false, like isInvisible. Nothing else changes, since these are comments only. A test could pin down that null removes the description and comment but leaves the account unchanged.